RegionPlayer, used by the region and assemble windows, is built on the whole main window (MainDialog) even though it only needs transport playback. That ties it to the frame and gets in the way of moving transport and place commands out of MainDialog. It should rely only on the editor's transport.

Right now RegionPlayer keeps a MainDialog reference. It goes through frame_.Transport() to PlayFrom, to check which Document is playing and to Stop. In Play it calls frame_.CmStop(). Transport and playback commands, including CmRecord and PutRecording, are moving into a separate transport controller. The places dialogs are getting a place controller that can hand back its Transport() and Workspace(). So the player should hold only the transport controller. That object has the same Transport() and CmStop() members, so every call keeps its shape and only the held object changes. I could pass the bare LTransport instead, but then there is no CmStop. That call matters: it stops whatever else is playing before the queue starts.

The header gets a forward declaration for the new type. The source includes the controller header instead of the main window. The assemble and region dialogs build the player from places.Transport(). The destructor and Stop() must still halt the transport only when it is playing this player's own document_. A test should check that regions play in order and that `ended` fires after the last one or after a stop. It should also check that destroying the player mid-play stops the transport.